The test and source files don't follow one consistent formatting style. Some lines go past the project's column limit. Some short functions are spread over several lines while others sit on one. In the writer round-trip test, the header for the code under test is grouped with the other project includes instead of coming first. I'd like the code brought into line with the formatter configuration so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This round-trip test checks that the library writer and the program's reader agree on stream layouts, including empty symbols and streams that end on or between block boundaries. The logic is fine. The issue is layout only. In `symbolWith`, the `push_back` of an entry with two `static_cast<int16_t>` coordinates runs past the column limit. In `expectReadBack`, the `EXPECT_EQ` lines for the name and for each point's x and y also run too long because of their streamed `<< row << " symbol " << k` messages. `drw_writer.h` is included after gtest and cstring, but a formatter that treats a test's main header as primary wants it at the top, in its own group.

I am not editing by hand. I'm running the formatter over the files so the result matches what the tool produces and stays stable on rerun. Because of that, the same pass also touches other files. It joins short bodies such as `readInt16At`, `writeInt16At` and `nameOf` onto one line. It puts short `case` labels on the same line as their return. It re-wraps long initializer lists and the `writeInt16At` call in `buildLibraryImage`. Those edits come from the config, not from any judgement of mine about each line. The one thing to check is that moving the include does not change what gets compiled. The header should be self-contained, and putting it first confirms that.

No behaviour changes. Expressions, message strings and assertion order all stay as they are. The proof will be that the existing tests still pass and that a second formatter run reports nothing.